When an update check or a non-full repair check hashes the local files, the app gets no word of progress until the check finishes. On a large install this can take a long time and looks like a hang. The app should receive running progress during the check: files checked and bytes verified, each against the manifest's totals, so the UI can show a meter.

Right now verify_distribution and repair_check call check_paths, and it hashes every entry through hash_file without any callback. The only records sent to the app are the download's DownloadProgress and DownloadComplete. For the app to see a check's progress, this file needs a new record, CheckProgress, registered through TAVRIN_RECORD next to the others so that it serializes with named fields: filesChecked, totalFiles, bytesChecked, totalBytes. All of them are uint64 counts. I am not reusing DownloadProgress because its fields (current file index, speed, bytes to download) describe a transfer, not a hashing pass.

The bytes come from hash_file telling an observer about each block it reads. The meter counts bytes only up to each file's listed size, so a file bigger than the manifest says cannot push bytesChecked past totalBytes. That also means the meter needs each entry's listed size, so PathToCheck carries it. The total is summed with saturation. A test should check that the fields serialize under their names, that bytesChecked never goes above totalBytes when a file on disk is larger than listed, and that a finished check reports filesChecked equal to totalFiles.